The target-game loop in TForm5::options() mixes a std::size_t index with the int value of TargetGame::Gta3 when it builds the enum. That is an unsigned/signed conversion, which is the kind compilers warn about. I want it to build without such warnings and keep the same behaviour.

Today options() walks targetGames_ with a std::size_t index. When it finds a checked button, it computes static_cast<int>(TargetGame::Gta3) + i. Because i is unsigned, that sum is promoted to std::size_t and then converted to the enum. It gives the right value for the few buttons involved, but it is an implicit sign conversion, likely what strict warning flags flag. I'll make the index an int and bound it by static_cast<int>(targetGames_.size()). The enum arithmetic then stays entirely signed, and the one unsigned use, the vector subscript, gets an explicit cast back to std::size_t. I'll also add braces around the if body.

The logic doesn't change. Every button is still visited, and if more than one were checked, the last one would still win. A test should pin down that checking each target button in turn gives the matching TargetGame, counting up from TargetGame::Gta3 in button order.